The resampler's frequency-response test runs only with whatever SIMD kernel the machine picks by default. A vectorised path that loses precision, or that differs from the scalar one, can pass unnoticed. I want every rate and direction checked once per kernel that this CPU supports, so each code path must meet the stop-band, flatness and linear-phase limits. The stop-band bar is also 184 dB while the design asks for 184.48 dB. That gap hides small losses, so the test should require the full design attenuation. Failing cases need readable names that show the rate, the direction and the kernel.

Right now ResamplerResponse is parameterised on a tuple of RateCase and a direction flag. Each case builds the filter, measures worst stop-band attenuation, pass-band flatness and the edge level, and prints a summary line. The stop-band limit kRequiredDb is a fixed 184.0, a little below kAttenuationDb at 184.48. Probably worstStop is compared against it. That leaves almost half a dB of slack, enough to hide a kernel that rounds worse than it should. The printout uses two decimals for stop, which is too coarse to see how close a case runs to the limit. No case says which SIMD level did the work, so the run only covers the dispatch default.

I will add r8b::SimdLevel as a third tuple element and fill it from the list of kernels available on the host, the same list the stream test uses. At the top of the test body I hold a scoped guard that forces the level. It is built before any resampler is constructed, so the filter design and the processing both run on the chosen kernel. When the test ends the guard restores the previous level, so later tests are not affected. I prefer this to a single global override. A global override would test one kernel per process and would need separate runs to cover the rest. I will set kRequiredDb to kAttenuationDb itself and print stop with three decimals. The printed line will also carry the level name from r8b::SimdLevelName.

With three parameters, the default gtest names become opaque indices. So I will give the suite a name generator. It builds the name from the host rate cast to int, "_up_" or "_down_", and the kernel name. gtest needs these names to be unique and made only of letters, digits and underscores. I still need to check that every hostRate in kRates is distinct as an integer, and that the kernel names contain only allowed characters.

The test should fail if any supported kernel falls below the full 184.48 dB design attenuation. It should also fail if the response rises above the flatness tolerance or drops below -3 dB at the edge. On a machine that only has the scalar kernel, the suite shrinks to the old set of cases, now with the stricter bar.